Two places build an audioconvert mix matrix by hand, with the same nested GValue loops. One picks one or two channels out of a multichannel source when a track is written. The other spreads programme stereo onto the first two of a card's channels for playback. The copies already differ in shape and are easy to get subtly wrong. I want one shared way to say "route these inputs to these outputs, starting at this channel". Both places should keep exactly the routing they produce today.

In the writer, `pickChannels(channels, first, width)` builds `width` rows of `channels` gains, with 1.0 where `in == first + out`. `buildAudio` sets that as `mix-matrix` on the convert element when `track.width > 0`, then unsets the value. In the player, `stereoToFirstTwo(channels)` builds `channels` rows of 2 gains, with 1.0 where `in == out`. So every output past the second is silent. Both are the same rule: output `out` takes input `first + out`, or nothing if that input does not exist. The player's rule is just the case where `first` is 0 and the sizes are swapped.

So I'll add one helper in core, `routeChannels(element, inputs, outputs, first)` with `first` defaulting to 0. It builds the matrix, sets it on the element and unsets the GValue. That way callers never handle the GValue lifetime. Sharing only the matrix builder and leaving the property set-and-unset in each caller would still duplicate the fiddly part, so I'll fold it all in. The writer becomes `routeChannels(convert, channels, track.width, track.first)` and keeps its `width > 0` guard. The player calls `routeChannels(spread, 2, audio.channels)`. Its explanatory comment about capture cards moves beside that call.

Edge cases: a row whose `first + out` reaches or passes `inputs` must come out all zeros, not read past the end. Outputs greater than inputs gives silent rows. A test should read back `mix-matrix` and pin down its shape, outputs rows by inputs columns, and the single 1.0 in each row. It should cover a mono pick at an offset, a stereo pick, and 2-to-8 spreading.